The text for a firmware version byte ("V" plus the high nibble plus one, a dot, then the low nibble) is built in two places: the upgrade job code and the simulator's boot loader notes. They could drift apart. There should be one shared formatter in the device layer that both use.

Right now `firmwareVersionText` lives next to `UpgradeWindow` in the ops code and is declared in the ops header. The simulator's `Firmware` has its own private `versionText` in an anonymous namespace. It formats `(v >> 4) + 1u` and `v & 0x0Fu` as unsigned, while the ops copy casts the shifted nibble to `std::int8_t`. Since `version >> 4` is at most 15, both give the same text today. Still, they are two copies, and the simulator probably should not reach into the ops layer for a helper. The firmware image module already owns the version byte through `firmwareVersionOf`, so the formatter belongs there.

I'll move the function unchanged into the firmware image source, adding `<cstdio>` there and `<string>` to its header. Then I'll drop the ops declaration and definition, include the image header in the ops file, and switch the two simulator notes to the shared function. Any other ops callers still need a look to confirm they get the new include. The existing test moves beside the image tests and keeps its cases, including 0xF3 giving "V10.3", where the major number prints as hex.